The comment above log_add, which explains how dir entries keep only the low 32 bits of a position, currently sits over the dir_shift constant rather than the function it describes. dir_shift itself has no explanation. Fix the comment placement and document the constant so readers aren't misled.

Right now the comment about entries keeping the low 32 bits of a position, with the full value recovered from the oldest entry, comes directly before the dir_shift declaration. A blank line follows, and then log_add. A reader takes the comment as describing dir_shift, but it really describes how log_add and the related directory code store positions. dir_shift gets no explanation at all, even though log_add uses it to decide whether pos lands in a new directory bucket: it compares uint32_t(pos) >> dir_shift with the last start entry shifted the same way.

I'm moving dir_shift above the long comment and giving it a one-line note of its own, saying it is the log2 of the number of position bytes one dir entry covers. The long comment then sits directly on log_add. Behaviour doesn't change. The value stays 11 and nothing reads dir_shift differently, so the only check needed is that the code still builds.